A SQLCancel issued from another thread does not stop a query that is busy in the external sort. The sort only checks the statement's time-out, so a large ORDER BY, DISTINCT or GROUP BY keeps running: sorting in memory, merging spilled runs, or handing back rows until it finishes or times out. The sort should notice a cancel at the same points where it already checks the deadline. It should then fail with a distinct error that the evaluator can report as HY008 "Operation canceled", so that cancelling stops long sorts promptly.

Right now the sort has a single way to stop early. The `expired` check compares `options.deadline` against `time(nullptr)`, and it runs in a few places: before each run is flushed in `flush_run`, on every pass of the `reduce_runs` merge loop, before the in-memory sort in `sort_finish`, and every 1024 entries in `sort_fetch`. When it trips, `fail` sets code 6 with the text "Timeout expired". A cancel flag set by another thread is never looked at, so the sort cannot see a cancel.

I'll add an optional pointer to an atomic cancel flag in the sort's options, read with acquire ordering. I'll check it next to every `expired` check, and check it first, so a cancel wins when both conditions hold. It gets its own code, 7, and `fail` gets a matching "Operation canceled" text. That way callers can tell a cancel apart from a timeout and from the catch-all OSFile message. Putting the check at the existing deadline points keeps the cost the same, including the 1024-entry throttle in the fetch loop. A null pointer has to mean "never cancelled", because not every caller will set it. On the caller side, the evaluator's sort setup needs to pass the connection's cancel flag, and `sort_failure` needs to map code 7 to HY008.

The test should set the flag at three stages and expect code 7 with the exact text each time. First, a large budget that keeps everything in memory, cancelled before finish. Second, a small budget that spills several runs, cancelled before finish so the merge or flush path stops. Third, cancelled after a successful finish, where fetching should stop within 1024 entries.